The hybridization exercise fills its structure templates with substituents, and when a template begins with the substituent slot, the chain starts the way the substituent is written at the end of a chain: "OH-CH_2-…" or "NH_2-CH_2-…". A condensed formula never starts like that. It writes "HO-CH_2-…" and "H_2N-CH_2-…", so the bond meets the atom that carries it. The drawn chains should start as condensed formulas do. The structure checks now reject the old form, so these exercises need to pass them.

In HibridacionCarbono the draws pick indices into kZZ, kWW and kYY, but the loop keeps only the strings (z, w, y start as "Cl", "Cl", "O"). ReemplazarTodo then puts the same text in every ZZ slot. kZZ is written for the end of a chain ("OH", "NH_2", "SH"), with the substituent last and nothing between it and its bond. When a template starts with ZZ, the formula comes out as "OH-CH_2…", with the hydrogens sitting between the oxygen and its bond. The related checks now treat that start as back to front ("starts a chain with its hydrogens between it and its bond").

I will keep the drawn indices rather than the strings, starting from 6, 5 and 0. Those point at Cl, Cl and O, so the fallback when the draws run out stays the same. Keeping indices lets one draw choose between two spellings of the same group. I will add a parallel table, kZZDelante, with the front spellings in the same order: "HO", "H_2N", "HS", and the halogens unchanged. I considered scanning the finished text for "OH-" and rewriting it, but that is fragile and would also hit an "OH" that legitimately ends a chain. Keeping two tables that match index for index is cleaner.

Only a ZZ at position 0 is the start of a chain, so I test t.rfind("ZZ", 0) == 0 and replace those two characters before the general ReemplazarTodo. Any later ZZ keeps the end form. Rellenos::Admite was written against the kZZ indices, so it still applies. Its decisions probably do not depend on spelling, but that needs a look. A test should render a template that starts with ZZ and check that the formula begins "HO-" or "H_2N-" and that GrupoAlReves returns "" for it. It should also check that templates where ZZ is not at the start come out unchanged.